The key interval that the last picked preset sets is forgotten when the program closes. On the next start it falls back to the encoder's usual value even though the preset is still chosen. The interval should be saved with the other output options and restored at startup, the same way quality already is.

Today MainWindow::SaveOnce copies the option controls into OutputOptions and hands them to SaveSettings. That covers quality, deinterlace, preview and the rest. RestoreSettings does the reverse from StoredSettings. The key_interval_ box is part of neither path, so its text is lost between runs. The settings layer now has a key_interval field and a "keyinterval" key. When reading, it accepts only whole numbers greater than 0 and up to 10 and leaves anything else empty, so the window just has to pass the text both ways. I follow the quality pattern: setText from the stored string on restore, and text() into options on save. Validation stays in the settings layer, not in the window. If the stored value is empty or out of range, restore gets an empty string and the box shows blank, which means the encoder's usual.

The settings tests already check the eleven-key order, the round trip of a saved "2", and the read range: 2 and 10 kept; 0, -2, 11, "abc" and empty dropped. On the window side, I still need to check that key_interval_ exists and is built before RestoreSettings runs. A window-level test, if one is practical, should confirm that a saved interval comes back in the box after a restart.